Delivering a box to the plant stores all its rows before it takes its packs' locks or checks which other box already holds them. The locks and the check should come first and work from the box's own rows, so two stations delivering the same pack still take turns. Pack text of any form, such as NULL, braces, quotes, backslashes or blanks, must be stored exactly.

Today `insertBox` calls `boxinsert::insert`, which writes the box header and then all of its rows in batches of placeholder INSERTs. Only after that are the packs locked, keyed by box id and so read back from the rows just written, and does `packconflicts::recordOf` look for other holders. The rows therefore land before any pack lock is held, and the lookup of other holders has to work around the box's own stored rows. I am splitting the work. `boxinsert::insertBox` stores only the header. If it returns nothing, the box is already there, so I return false before taking any lock. Otherwise I build the pack set with `packsOf(e.rows)`, lock those packs, and collect `heldElsewhere` while the box's rows are not yet stored. Then `boxinsert::insertRows` stores the rows, and `recordOf` turns the collected holders into conflicts and adds what is new to found.

The row insert probably moves to array parameters, which is what the new SqlArrays include suggests. A test should hand over packs whose text is awkward in an array's text form: NULL, braces, quotes, backslashes, leading and trailing blanks, and parentheses. Each must come back from box_rows as exactly one pack row with that text. It still needs a look how `heldElsewhere` and `recordOf` split the lookup for records older than the GS1 version.